The JSON report writer does its own work of loading the job's documents, refusing any document that is not calculated, noting stale sub-file results, and building one report per document, all before any output is written. Other report outputs need exactly the same preparation. That preparation should live in one place that every output shares, so the checks and the error messages cannot drift apart.

Today writeReportJson does everything itself before it begins the JSON object. It checks that createReport accepts job.kind and fails with "no report kind of that number" if not. It loads the documents through loadReportDocuments and sets outcome.badInput when loading fails. It rejects any document whose header CalcFlags is zero with kNotCalculatedMessage. Then it builds one report per document, taking the per-document settings when missionLinesWhenRun is set, appending checkCurrent's stale lines to outcome.notCurrent, and returning Cancelled, with the file named, if build is cancelled. None of that is JSON-specific. I plan to move it into a buildJobReports function declared in the header next to ReportOutcome. It fills caller-owned docs and reports vectors, because the reports probably keep references into their documents, so both vectors have to outlive the writing. The header needs forward declarations of CCircDoc and CReport plus the memory include. I am not adding a separate helper that only loads the documents, since the not-calculated check and the cancel check would then still be repeated in each writer.

The JSON writer keeps its promise that nothing is written until every report is built: it returns early before beginObject on any failure. Tests should check five things through the shared function. An unknown kind still fails with "no report kind of that number". An unreadable file sets badInput. An uncalculated document fails naming the file. A cancelled build writes nothing. Stale lines should still appear in hierarchy order. Other writers that repeat this preparation still need a look so they can be moved onto the shared function.